In the operator dialog ("新增操作员"/"修改操作员") and the own-password, recovery-question and password-recovery dialogs, pressing Enter in a field does not reliably move on to the next one, so what is typed next can land in the wrong box. Enter should advance field by field, as the other forms do, and stop on the save button without saving. The 20-character password limit should also be defined once, shared by every dialog.

TfrmEditUser derives from plain QDialog. It installs itself as event filter on the two password edits and on cbbState, and its eventFilter handles certain keys itself, including swallowing printable keys in one case, before falling back to QDialog::eventFilter. Each dialog has its own Enter handling, so the behaviour differs from form to form. The project's form base class, TfrmBase, probably already turns Enter into "next field" for its children. I will move TfrmEditUser, TfrmModPWD, TfrmModWenTi and TfrmGetPassWord onto TfrmBase rather than write another per-dialog handler. I will drop the per-widget installEventFilter calls that only existed for Enter, and make each eventFilter fall back to TfrmBase::eventFilter so the base still sees every event. I still need to confirm that the key-swallowing branch in TfrmEditUser gets events for the widget it watches once those installs are gone, and that the base does not also install a second filter on them.

While touching these dialogs I am replacing the scattered literal 20 and the private MaxPasswordLength in the recovery dialog with one shared cl::MaxPasswordLength. The recovery warning text will be built from that value instead of hard-coding "20".

A test should type at the focused widget, press Enter and type again. It should check that each value lands in the next box, including passing over a combo box. It should also check that Enter in the last field only moves focus to btnSave, raising no prompt and saving nothing.